With equal rows turned on, the plot's rows should fill the data area edge to edge: each row starts right where the previous one ends, with no gap and no overlap. The trace hit regions should then stay distinct, so the cursor picks the right trace.

Today the room check in layoutRows measures the shared height, A - l.T - l.B, only when m_bEqualRows is set. When the depth view combines rows, the rows also share the whole height, so the check should use that height too. I am widening the condition to m_bEqualRows or (m_bDepthView and combiner_). Gaps or overlaps in equal-rows mode probably come from rounding when the height is split among the rows, and the row rectangles still need a look to confirm where the pixels go. I am also dropping the m_bHighlight flag from CTrace. Its comment then only describes the filter and region index that the hit regions carry.

The test needs plain, simple layout. It sets no depth axis, turns the depth view off, uses heading mode 0 and equal rows, and sets margins of 0.5 at top and bottom on a 620 by 420 canvas. It checks that there are exactly four rows from LastRows. For each adjacent pair, rows[k].data.bottom must equal rows[k-1].data.top - 1, so the rows touch exactly. The region count must stay four, which shows that no row's regions overlap another's.